Starting a flat data build copies the sounding's header and system fields into the scratch data one at a time. Any field added to SoundingData later and not listed is silently dropped. Committing then overwrites the sounding's whole data block with the scratch copy. Scratch copy and commit should follow the same shared rules other builders use, so flat builds stay consistent as the record evolves.

Today StartFlatDataBuild pulls H, AMPS, RAMP, FREQ, AREA, TSHIFT, the shift factors and segment starts, NTURNS, NSET, the two sweep integers and KCALC from s.D into b.D by hand. Then it allocates TIME and the value arrays. CommitFlatDataBuild sets the sounding name and move-assigns b.D over s.D wholesale. The hand list is fragile: a new SoundingData member is left default unless someone remembers to add it here. The wholesale move on commit also decides on its own what the sounding ends up holding.

I'll use the helpers in exchange/scratch_record.h. b.D gets its start from ScratchCopyOfData(s), and commit goes through CommitScratchData(b.D, s). That way the copy rules and the commit rules live in one place. I still need to check that ScratchCopyOfData leaves TIME and the data arrays empty, or at least in a state where allocate behaves the same. I also need to check that CommitScratchData keeps the name set just before it. SVOLT still moves separately. A test should build from a populated record, commit it, and compare every header and system field, including the shift vectors and KCALC.